In the built cut-scene test content, lit textured box models look wrong when they are drawn after scene content. The box's texture state carries over, and the scene's palette textures that come next are not sampled through their palette. On top of that, the cut scene's lighting is off balance. The ambient channel is too dim and the directional light is too strong, so shaded surfaces come out murky. The box model should leave the renderer ready for palette textures when it is lit and textured, and the cut scene should use a brighter ambient with a softer key light.

Today BuildBoxModel pushes an auto-reset render preset, then the vertices, one Tri2 per face and, only for untextured boxes, a NoTexture command, then End. The commands count feeds ModelVerticesAt so the vertex data lands right after the display list. It adds 1 for the trailing command when textured and 2 when untextured. A lit textured box sets up its texture mode and leaves it like that. A scene drawn after it probably expects the texture lookup table mode to be RGBA16 for its palette textures, and since nothing restores that, those textures sample wrongly.

For a lit textured box I want to emit SetOtherModeH with kModeTlut and kTlutRgba16 just before End. That needs the command count to grow by one in exactly that case, so the condition becomes "texture && !lit" for the 1, and 2 otherwise. Leaving the count alone would make the vertex offset point one command too early and corrupt the geometry. I could instead fold the TLUT setting into the reset preset, but the comment says only the reset preset switches modes off. Changing preset semantics would affect every caller, so an explicit trailing command limited to this model is narrower. Unlit textured boxes are left as they are. I assume untextured lit boxes don't need it because NoTexture already takes their slot.

Separately, I retune the cut scene's light channels. Channel 3's ambient goes from {50,50,70} to {100,100,115} and the directional channel 4 drops to {200,190,170}. A test should check that the lit textured box's vertex segment offset still matches the emitted command count. It should also check that the second-to-last command is the TLUT mode set, and that unlit or untextured variants are unchanged.